A hero standing against a wall and jumping does not behave. In the air, sideways motion takes no account of walls, so the hero slips into the wall's side on the way up. The jump then loses height or ends in the wall, and the hero can rise over walls it should not clear. Jumping beside a wall should give the whole jump: the normal jump clears two tiles, the high jump four, and a taller wall leaves the hero sliding back down beside it. The same applies on both sides and in water. Also, swimming up should stop at the top of the screen, the water's surface.

Today GroundMotion moves the hero sideways by changing X directly: HSpeed / 3 to the left or right depending on Facing. WaterMotion does the same with a step of 1. On the ground, the side probes and their push-out keep the hero out of walls after the move. Off the ground, nothing stops the move. A hero pressed against a wall who presses Up keeps walking into the wall while it rises. It ends a few pixels inside the wall's side, where the head and foot probes probably see solid cells and turn the jump early, or catch it on the wall's top. So the jump is shortened or wrong exactly in the case where a player most needs it.

I want one place that every airborne sideways step goes through. So I replace both X updates with a single MoveSideways(dx). It applies dx first. It returns early on the ground (the existing probes already cover that), when dx is zero, when PhysicsOn is off, when there is no level background, or when the tile size is not positive. Otherwise it checks every tile column that the leading edge crosses between the old X and the new X. If any of them holds a solid cell in the hero's rows, it puts the hero flush against that column. I use a sweep over the crossed columns rather than only testing the end position, so a fast move cannot step over a thin wall. I keep the coordinate arithmetic the same as the background's own tile test: the sprite's world offset, and the background's WorldX/WorldY truncated. I also need a floor division that rounds negative values down, so columns left of the map origin still come out right.

The rows are the delicate part. A rise can end up to 5.2 pixels into a ceiling before the probes turn it, so I leave the top 6 pixels of the hero's height out of the wall test. Otherwise the ceiling would count as a wall and stop the hero sideways. A fall can sink up to 4 pixels into a floor before landing, so while falling I leave out the bottom 4 pixels. While rising I leave out nothing at the bottom: the feet must clear the wall's top before the hero moves over it, which is what makes a two-tile wall clearable and a three-tile wall not. If the insets leave no rows at all, I skip the test.

A hero can already stand in a wall's edge when it leaves the ground, because the ground push-out can lag a frame against a wall on its left. Snapping it fully out could teleport it, so the correction is limited to 4 pixels back per frame (kWallPushOut). I do this with max and min against the position before the move.

Separately, in water levels, KeepInside(false) does not hold Y, so swimming up could leave through the top of the screen. I clamp Y to 0 after KeepInside so that swimming up stops at the surface. The header needs the declaration of MoveSideways, and <algorithm> is needed for std::max and std::min.

The test should cover walls of one to five tiles on both sides, with and without Button5. In each case the hero walks until it is flush with the wall, then jumps while still holding the direction. The rise from the start should be at least 38 or 65 and at most about 1.5 above that, allowing a pixel where a foot passes the wall's top. The hero must never overlap the wall's side while off the ground, beyond the 4-pixel sink allowed when landing on its top. It must end on the ground, either over the wall or standing beside it.